Saving an aperture table together with its macro library is not treated as one unit. If the library cannot be written, for example because it is read-only, the table file can already have been replaced and end up pointing at a library that was never saved with it. Saving should be all or nothing: either both files are replaced, or both keep their old contents. Declining the library must still save the table on its own.

As far as I can tell, saveTableFile writes the table and then handles the library, asking whether to overwrite an existing library at some point along the way. The existing ExistingLibraryOverwriteQuestion test only covers the user declining, which returns TableSaveResult::LibraryCancelled with the table written. Nothing covers the library failing to write after the user answers Yes. I suspect the table is replaced first in that case, which leaves a mismatched pair on disk. My fix is to ask every question up front, build both contents in full, and only then replace both files together. The text-file layer probably gets a staged, multi-file replacement with stage and commit for this, so saveTableFile should use it rather than two separate writeFileReplacing calls.

The new test has to pin down three things. The first is ordering: exactly one UI message, the overwrite question, before any write fails. The second is atomicity: when the library is made read-only with chmod 0444 and the user answers Yes, a PerlidoError is thrown and both files still read "old table" and "old library". The third is that the declined path still works on the same fixture: with answerYes false the result is LibraryCancelled, the table is written at its usual 36630 bytes, and the untouched library stays "old library". I need sys/stat.h for chmod.